The check that compares our decoded values with what mdb-export prints, and the lookup of the shared mdb fixtures, are private to a single test file. The upcoming import-mdb command needs tests that make the same comparison against the same fixtures, so both pieces should be reusable by any test.

Today the test for the mdb fixture files defines its own `fixture` helper, which reads ZLX_FIXTURES and falls back to "../shared/fixtures", then appends "/mdb/". It also defines `expect_same` together with the `hex` and `money4` formatters and the `kUnprintableDate` sentinel, all in an anonymous namespace. Tests for the importer that check the same kinds of values would have to copy all of that. Copies would drift apart, for example in how null versus empty text is handled or in how the real tolerance is set. So I am moving both into the shared mdb-export CSV helper, as `expect_same_as_mdb_export` and `mdb_fixture` in zlx::test. The existing test will then call them.

The header now needs db/mdb_file.h for MdbColumnDef and MdbValue. The implementation in the matching .cpp still has to be written, and it should keep the gtest expectations exactly as they are: the boolean-null case, the strtof comparison for single, the 1e-14 relative tolerance for real, skipping the unprintable date, and upper-case hex for binary and ole. The existing fixture test should pass unchanged, and that is the regression check. I should also confirm that the helper library links gtest.